The terminal-session check accepts an answer that shows up early. If a program prints output meant for a later line before that line is typed, the check takes it as the next step's answer. Each step's answer should be the only output before the next keys are typed, so programs that answer ahead of their input are caught.

Today check_answers_at_terminal types a step's keys, then reads from the master side until it has as many bytes as s.answer or wait_s runs out, and compares. Anything the program writes past those bytes stays in the buffer. It is read at the next step and can pass as that step's answer, so a program that prints ahead of its input still passes. The fix is to keep reading briefly after a matching answer, while the side is still open, until no more output arrives. Any extra bytes then make the comparison fail at the step where they appeared.

I am using a short fixed quiet window rather than wait_s so that every step stays fast. A slow program that prints late could still slip through, and that is acceptable. The header comment on Typed needs to say "and nothing else", and the one on the function that nothing more may follow the answer. A test should pin down that a program printing two answers after one line fails at that step.